Journal recovery can run today without the package database lock held, so it may alter the catalogue or files while another process holds the lock. Recovery should only run when its caller holds the database lock, and the journal fuzz harness should do so too.

The fuzz harness writes a random journal.json, takes a snapshot of the untouchable files, and calls journal::recover with only an options argument. Nothing in that call shows that the database lock is held. Recovery works on the journal in the package data directory, so running it outside the lock lets it race a concurrent operation. I am going to make recover take a reference to a local_database::db_lock as its first parameter. A caller then cannot reach recovery without a live lock object. A runtime assertion inside recover would also work, but it only fails at run time. A required parameter makes the compiler enforce the rule.

Every call site of recover needs updating. I still need to check them all, and each one probably already holds a lock it can pass in. In the harness I construct the db_lock on the stack before setting running. I include packages/db_lock.h and note that this is how every caller behaves. The harness check stays as it is: untouchable(l) must still equal its earlier snapshot. I should confirm that constructing the lock in the fuzz home has no side effects that alter what untouchable measures.